Copying rows by time stamp with the late-commit window works, but all of it lives inside the direct-connection replicator's per-table copy. Bounding the read at the source's clock, reading again below the mark, going on past a row cap, keeping the copy's state and warning about long-open transactions are tangled with the rest of that method and its helpers. They cannot be exercised or reused apart from this replicator. I want that logic to stand as its own unit with unchanged behaviour, and errors that callers find themselves to be counted and recorded in one shared place.

Today `baseFromTo` builds a `CopySql::Read` and then does the whole time-stamp copy inline. It decides with `readsByTime` whether the read is bounded. It takes a `TsSourcePoint` and loads the `TsCopyState` under a key made of kasa, scenario, step and the table pair. It chooses `lateFrom` and `lateVersions`, dropping the versions when the step's own query will not prepare with them. It calls `noteLateCommits`, then loops over read and write with `stopsAtCommit`, counts the rows read again and carries on below the mark after a row cap. It reports the case where every row shares one time stamp, and finally saves the next state. The helpers `baseName`, `stampOf`, `stampText`, `tsColumnOf` and `readsByTime` sit in the file's anonymous namespace only for this.

The method is far too large, and the copy logic is welded to the replicator class. I want one object built from the source, destination, server, log and the run's set of named transactions. It should take a description of the copy: the read, destination table, object value, write statement and window in seconds. It runs with a place and the result. It should hand back the last query, because `checkRowCap` still runs in the replicator when the copy is not by TS and needs that query. I could keep the logic as private member functions of the replicator, but that leaves it just as hard to reuse or test on its own. Free functions would need a long parameter list that mirrors the object anyway.

The copy reports several of its errors through `recordError`, a replicator member the new unit cannot reach. So `sqlRSBase` gets a second `insOrUpdError` taking the failed side, query, place, message and result. It increments `errorCount` and files the error under "host:database" and the user, exactly as `recordError` did inline. `recordError` keeps its log line and delegates to it, so the count still rises once per error.

`lateCommitsNamed` has to stay on the replicator, because naming a transaction once a run spans every table copied. The new unit therefore takes it by reference, and I'll add a comment saying what it holds. The `noteLateCommits` declaration and the `tssourcepoint.h` include leave the header. The include here switches from `tscopystate.h` to the new unit's header, since this file no longer touches the state directly.

The edge cases must survive the move. A failure to read the source's open transactions records an error, sets `connectionLost` from whether `source.writeDB` is open, and stops. A window of zero or less means no bounding. The continuation loop stops when the last stamp is not below the mark or the first equals the last. A full read with one shared stamp below the mark leaves the state incomplete. The bounded decision also depends on `byTs`. That is not among the fields set here, so I need to check that the read or the server already tells the unit whether the step copies by TS. If not, it has to be passed. The state key also uses `objectValue`, which is why that gets passed.

A test should pin down that nothing changes for a bounded copy. It should check the same state key and table, the same read-again start and versions, the continuation after a row cap below the mark, and the same error messages. It should check that each error raises `errorCount` exactly once through the new overload. It should also confirm that a long-open transaction is named once across two tables in one run, and that a copy without time stamps still reaches `checkRowCap` with the query actually run.